When the same yields are downloaded again from a box and nothing has changed, the PostgreSQL store still does write work for every sample. It draws a new sample_id from the sequence, locks the conflicting row, dirties that row's page and logs the lock. A repeated download therefore writes about a page per sample even though no value differs. Storing an unchanged value should leave the PostgreSQL database untouched, as it already does on SQLite.

In SampleUpsertSql, SQLite already gets a guarded form: the values come from a subselect with a WHERE NOT EXISTS, so an unchanged value never reaches the insert. PostgreSQL gets a plain INSERT ... VALUES (?, ?, ?, ?) ON CONFLICT DO UPDATE with a WHERE ... IS DISTINCT FROM. That condition stops the row from being rewritten, but it does not stop the side effects. PostgreSQL draws the next sample_id before it finds the conflict. It also takes a row lock on the conflicting tuple, which dirties the page and is written to the log.

The fix is to use the same guard on PostgreSQL. I keep ON CONFLICT and its DO UPDATE condition because the guard is not atomic. Another writer beside this one can insert the same key between the check and the insert, and the conflict clause still handles that case correctly. I considered a separate SELECT before each write, but that doubles the round trips, and the single statement keeps the "no row affected" contract intact. One trap: a bare parameter in a select list comes through as text on PostgreSQL. Each placeholder therefore needs a CAST to integer, text or bigint. The timestamp also gets COLLATE "C" so that its comparison matches the column, which probably uses that collation. The comment that explained the guard moves up so it covers both engines.

A test should pin down that an unchanged re-download on PostgreSQL affects no rows and advances no identity number. A changed value must still update exactly one row, and a new key must still insert. The benchmark's PostgreSQL run can count the log written and the rows locked.